When a project or preset names a sample that will not load, because it is refused or its file is gone, the instrument quietly plays the previous sample on. The producer gets no word of it. They should be told once why the restored sample does not play, at a moment when they can actually see the editor.

Today applySampleFromState calls setSamplePath and drops the result, so a refusal or a missing file during a state restore is lost. The only refusal message comes from the editor's own load path, loadChosenSample. The processor's header offers getSampleRefusal, but nothing records that the refusal belongs to a restore, and the editor has no way to learn that it should speak up. I will have the restore record an optional reason, but only when setSamplePath fails or the engine's named sample is not playing. I will expose it through takeRestoredSampleRefusal, which hands the reason out once and clears it. I guard it with its own CriticalSection, restoredSampleLock, rather than stateLock. That way the editor's 33 ms tick never waits behind a sample load.

The editor's tick takes the reason only when it lies in a window, because a host may build the editor well before showing it. A restore whose sample plays stores nullopt, which clears any stale reason. For a test, I would restore a state that names a missing user sample and check three things: the reason is given once, the second take returns nothing, and a restore whose sample plays returns nothing.